In the test for failed polls marking readouts stale, the QVERIFY that compares the link's last reading against the expected value sits on one very long line. It makes the test hard to read and likely breaks the project's line-length formatting. The check should be wrapped, with its behaviour unchanged.

In failedPollsMarkTheReadoutsStale, one QVERIFY checks that w->panel().link().lastReading() equals either before, when no reads happened, or an optional Xyz of {300, 200, 100}. All of that is written on a single line, far longer than its neighbours. Nothing is wrong with the logic. Only the formatting needs to change, and the nearby QCOMPARE lines and the comment about long messages stay as they are.

I break the line just before the equality operator and indent the continuation to line up inside the macro's parenthesis. That keeps the call expression and the expected value visually apart, and the expression stays exactly the same. I keep QVERIFY rather than switching to QCOMPARE, because that would change how failures are reported, and the optional may not print cleanly. No other code has to change, and the test should pass exactly as before.